The test executables that drive the main window each carry their own code for getting through the Save dialog. The stress test fills in the QFileDialog directly, and the save test clicks through the dialog's type list and name field. That code is duplicated, tied to how the dialog's widgets are built, and counts the file dialog itself as something that "appeared". I want one shared way to save the window's list by path and file type, where a clean save reports nothing opened. I also want the stress test brought in line with the window's current interface for rows and loaded strings.

Today the stress test defines a local saveAs. It builds a ModalAnswerer that waits for a QFileDialog, hands it to kvtest::chooseFile with the path and the name filter at the given index, and accepts any other modal widget with its default button. It then triggers acFileSave. Because the file dialog is itself a modal widget, the answerer always records it, so savesEveryType and loadsAMegabyteLine check that exactly one widget was seen, meaning "the dialog and no error". The save test has its own larger variant that drives the combo box and line edit by object name and also answers a replace question. Both depend on the inner structure of a widget the tests don't own.

The shared helper header now has a kvtest::saveAs(window, path, FileType). It sets the file chooser's next answer to the path and fileTypeFilter(type), then triggers Save under a default ModalAnswerer. The dialog no longer comes up as a modal widget, so whatever the answerer records is something the user would actually have to read, such as an error or a warning. I use that here and delete the local helper. The expected count changes from 1 to 0. This is a stronger check than before, because a stray warning can no longer hide behind a count that already includes the dialog.

I could keep the local helper and just swap its body, but then the two test files would drift apart again. A single function that takes a FileType also removes the old habit of passing a raw index into nameFilters(). In savesEveryType the file type still comes from the data table as an int, so I convert it with FileType(fileType). In loadsAMegabyteLine the literal 0 becomes FileType::ListText. I'm assuming the enum's order matches the filter order the old code indexed, where 0 meant the plain list text. The branch in savesEveryType that compares the written file byte for byte with m_bigFile only holds for type 0, so that correspondence is worth a quick check in kc_filetypes.h.

The window's interface has also moved on, and this file has to follow. rows() now hands out a CanView rather than a reference to a CanList, so the locals become const CanView values instead of const references, and rowCells takes a const CanView&. LoadedStrings is now an accessor, so every use becomes LoadedStrings().lines. That includes recordLines in initTestCase, the least/greatest search in sortsEveryColumn, and the line count and long-line size checks in loadsAMegabyteLine. rowCount() and cell() keep being called as before, which suggests CanView offers both. It is probably cheap to copy, but I'd confirm that it stays valid after setColumnToSort, since the sort happens before each view is taken.

The include switches to kvtestgui.h, which pulls in kvtest.h, so writeFile, readFile and the rest stay available. ModalAnswerer is still used through noMessageExpected, and it now comes from the same header. After this, the stress test no longer uses kvtest::chooseFile. Whether anything else still needs it, or whether it can go, needs a look.

The tests should pin down that saving every file type from a huge sorted list opens nothing and writes the expected lines: an exact byte round trip for the list text type, and header plus one line per row for the others. The megabyte-line file should also survive load, sort by ColExtra and save as list text unchanged. Any modal that appears during a save should fail the test, not pass silently.